Decoding JSON numbers with very long digit runs in their fraction or exponent fails. Values such as 1.12345678901234567890123 or 1e-12345678901234567890 are rejected or mangled, while long plain integers already decode to doubles. Every valid JSON number should decode, however many digits its fraction or exponent has. An exponent too large to represent should still raise a decode error.

Today `widenLongIntegers` treats any run of digits as a possible integer. It scans the run and appends ".0" when the run is longer than `kLongest64` and is not followed by '.', 'e' or 'E'. The check only looks forward, not back. So the digits after a decimal point, or after an exponent marker and its sign, form a fresh run. If that run is long, it gets ".0" appended, which yields text like "1.123…23.0" or "1e-123…90.0". That is not a valid number.

I'll scan each number as one token, from an optional leading '-' through the integer digits, an optional fraction, and an optional exponent with its sign. I'll widen only when the token has no fraction and no exponent and its integer part has more than `kLongest64` digits. Skipping past the whole token keeps the inner runs from being rescanned. A lone '-' still has to move forward by at least one character, and the parser then rejects it. Tests should cover a long fraction, a long negative exponent decoding to 0.0, and a long plain integer still widened. A huge positive exponent should still throw, and malformed cases like a leading zero or a trailing 'x' should still fail.